IniFile does not yet have tests that pin down how it handles line endings. A settings file may use CRLF, bare LF or bare CR, and a damaged file may hold lone CRs and NUL bytes. In every case each line ending should end a line, the same values should come out, and a document written back out should reparse to the same values and the same text. Without this, settings can silently change or drift each time they are saved.

The existing IniFile tests cover key case and the keeping of unknown keys, but nothing fixes the behaviour at line endings. If splitting ever treats only LF as a terminator, a bare CR would stay inside a value, or a CR-only file would fold into one line. Then "[A]\rv=1\r" would give no usable value for v, and text() could write something that parses differently the next time. I can't assume the current parser gets every mix right, so the cases should be checked as a whole rather than trusting one style of ending.

I'll use a table of small documents, each with its expected value of [A] v. It covers CRLF, LF and CR alone, CR CR before another key, CR CR LF, and a blank CRLF line followed by a value ended by a bare CR. For each one I check the parsed value, the value after reparsing text(), and that reparsing text() and writing it again gives identical text, so a saved file stays stable from then on. A separate damaged input mixes NUL bytes, a control byte, lone CRs and a byte above 0x7F. It pins down that v reads "2\xf7": trailing CRs are stripped, the high byte is kept, and the value survives a write and reparse. Whether the parser itself needs fixing depends on what these cases turn up.